When text recognition samples a line of Japanese, Chinese or Korean text, the English model sometimes reads the glyphs as lowercase Latin letters with middling confidence (for example "dbmrok, PH ko" at about 0.62). The current check takes such a reading for plain Latin text, so the line is treated as English and comes out as nonsense. English readings of middling confidence should still be accepted, since a single misread glyph is common. Readings that make no real words should be rejected, so that CJK lines go on to script detection and get read correctly.

Today readSample returns a SampleReading holding the text and the mean confidence that Tesseract reports. readsAsLatinText then accepts a reading as Latin text when three things hold: the confidence is at least 0.6, there are at least 8 letters, and at least 0.8 of the letters are lowercase. The small-letter test exists because the English model mostly reads Hangul, kana and Han as capitals. The trouble is a Japanese line that the model reads as mostly small letters, "dbmrok, PH ko", at 0.62. That reading passes every threshold, so the CJK line is taken for English.

What separates real English from these readings is whether the letters form words. Even when English is misread it is mostly made of dictionary words, while the runs of letters drawn from CJK glyphs seldom are. When they do happen to match a word, the model has little confidence in it. Raising the overall confidence floor would not fix this, because it would also reject the English readings that lose confidence over a one-stroke capital I or a glyph cut at the sample's edge. So I want one more signal: the share of the reading's letters that sit in words the model took from its dictionary.

I compute this signal in readSample while the API still holds the recognition result. I store it as a new dictionaryShare field on SampleReading, because readsAsLatinText only sees the struct. The helper walks the result with a ResultIterator at RIL_WORD and skips empty words and words with no UTF-8 text. It counts each word's letters into a total. A word's letters count as "in words" only when three conditions hold: the word has at least 3 letters, WordIsFromDictionary is true, and the word's own confidence is at least 85. Short words are left out because two-letter fragments such as "ko" can match the dictionary by chance. The confidence floor handles the case where the model does find a word in CJK glyphs but is unsure of it. If GetIterator returns null, or there are no letters at all, the share is 0.0. That makes readsAsLatinText reject the reading, which is the cautious result.

The letter-counting lambda now appears in two places, so I pull it out into a letterCount helper returning int. I change fewestLetters to int to match, and readsAsLatinText uses the helper too. The new test is one more condition: dictionaryShare at least 0.5. The existing thresholds stay as they are. I also rewrite the comment above readsAsLatinText to describe the word requirement and cite the Japanese example.

There are edge cases to check. Punctuation and digits do not count as letters, so "PH," adds two letters and can never qualify as a word. Words are counted by their letters, so one long dictionary word can carry the share over several short non-words. That is acceptable for English. The extra iteration happens once per sample after recognition, and I expect it to be cheap next to the recognition itself. Other places that build a SampleReading with braces probably still compile, since the new field has a default, but they are worth checking.

Tests should pin down a few things. An English line with one misread glyph and confidence around 0.6 must still count as Latin text. The Japanese sample that reads as "dbmrok, PH ko" must not. A reading made only of short fragments must fail. Since readsAsLatinText reads the struct, I can also test it directly with hand-set SampleReading values around the 0.5 boundary.